The static analyser flags HeaderField's move constructor and move assignment for not being noexcept, and flags the move assignment for letting an exception escape. Both behaviours are deliberate. The warnings should go away, with the reason recorded where they are silenced, so that real findings are not buried.

The move constructor of HeaderField copies name and value when `other.inHeader` is set, so that a header's index never points at a nameless field. Copying strings can allocate and throw. The move assignment first calls `refuseIfInHeader(*this)`, which throws by design when the target sits in a header. Marking either one noexcept would turn those throws into `std::terminate`. It would also make containers move instead of copy, which is the wrong choice for fields that belong to a header. So I keep the semantics and silence the checks: a NOLINT on the constructor, and a NOLINTNEXTLINE on the assignment for performance-noexcept-move-constructor and bugprone-exception-escape, with a short reason.

The declarations in the class need the same suppressions, along with a note that moves may copy or throw. The other lint findings in the project are handled the same way. No behaviour changes, so the existing tests should still pin down the rules: a move leaves a header's field intact, and assigning to a field that is in a header throws.